The compiler's public interface mixes Italian and English names. Examples are `sorgenti`, `errore_io`, `opzioni_compilazione`, `esito_compilazione` and `stato_uscita`. We want the source, options and outcome types, their fields, and the exit-status helper in consistent English. That way callers and tests read uniformly, and the API is easier to use for people who do not read Italian.

The compile API now exposes several Italian names. The sources struct is `sorgenti` and carries `errore_io`. The options type is `opzioni_compilazione`, with `cartella_sorgenti`, `cartella_uscita` and `elimina_sorgenti`. `memorizza_percorso` returns `esito_compilazione`, whose fields are `errore_guardia`, `nulla_da_scrivere`, `errore_io` and `scritti`, and `stato_uscita` computes the exit status. These become `Sources`, `CompileOptions` (`source_folder`, `output_folder`, `delete_sources`), `CompileOutcome` (`guard_error`, `nothing_to_write`, `io_error`, `written`) and `exit_status`. In this test helper, `leggi` builds a `Sources` and passes it to `memorizza_dati`, then copies its `io_error`. I'm renaming the helper's own field to `io_error` so it matches.

This is a pure rename with no behaviour change. Names such as `compilato` and `lettura_in_memoria`, and the compiler state type `stato_compilazione`, stay as they are, since the rename covers only the source, options and outcome types, their fields, the exit-status helper and the test names that mirror them. Every caller needs updating in the same step, including the tests that build options and read outcomes, or the build breaks. Two file-local constants, `cartella_sorgenti` and `cartella_uscita`, would clash in readability with the new fields, so they get renamed as well. No new test is needed. The existing tests compiling with only the renames is enough check.